Tests that need to hear the null audio device's output in real time each build the same device options by hand. Tests that need a TLS certificate for 127.0.0.1 have no shared way to make one. Shared test support should provide both, so new tests stay short and consistent.

Today the preview-player test fixture fills in an AudioDeviceOptions itself. It sets the Null backend and RealTime pacing, then points testHooks.context and testHooks.afterCycle at its listener. Any other test that wants to listen to cycles would copy those five lines. I'll put a helper in the TestSupport namespace that returns those options from a context and a callback. I'll type the callback as decltype(AudioDeviceTestHooks::afterCycle) so it follows the hook's signature if that ever changes. That means the support header now has to include AudioDevice.h. The fixture then becomes a single setDeviceOptions call with the same settings.

For certificates, I'll shell out to openssl through the existing run() helper. It will write a key and a certificate under home(), named after the caller's name so that different tests don't overwrite each other's files. The subject is CN=127.0.0.1, and I'll also add an IP subjectAltName, because clients probably match the address there rather than the CN. The validity is one day. The helper returns both paths in a small struct. I'll check the exit code with EXPECT_EQ rather than ASSERT, since ASSERT can't be used in a function that returns a value. A test that uses these files should still check that they exist.